Constants in the decode code read like types or functions. The chunk size, the trailer size and the log-line texts in the `lines` namespace are all spelled in plain PascalCase, for example ChunkSize, TailSize, CrcStart and MarkGood. Yet elsewhere in the project constants already carry a `k` prefix, such as platform::kMaxNativePath. I want every constant named in the project's constant style, in the file-checking pass and in the other decode and archive-reading files that use them. Behaviour stays exactly the same. The point is that a reader can tell a constant from a type or an enum at a glance.

In this file, checksumHolds reads each selected file in ChunkSize pieces into a buffer and feeds them to FileChecksum16. checkFiles writes its progress through cp932Text(lines::…) with CrcStart, CrcEnd, MarkGood, MarkBad, AllFilesGood, SomeFilesFailed and the two FileCheck…OpenFailed texts. These names clash with the style the code already uses for platform::kMaxNativePath. They also look no different from AdvanceResult::NoMore and other enumerators, so a reader cannot tell a value from a kind. The fix is a pure rename. The buffer size, the loop that stops when read returns 0, and every line the log prints stay the same.

I rename at the source, so the chunk-size and trailer-size constants and every entry in `lines` get a `k` prefix, and I fix all call sites in the same change. I considered leaving the old names as aliases for a while. I rejected it because two spellings of one value defeat the purpose, and all users are inside the project. The other sites I know of are findVolumes, checkVolumes (with its TailSize arithmetic and the min against ChunkSize), runDecode, checkOwnVolumes, checkEntryNames, overwriteQuestion, and the payload-header and file-list readers in the archive code. That includes a comment there that names ChunkSize, so the comment should change too. I still need to search the rest of the tree, including tests and any window or UI code that prints these texts, for leftover old names.

Enum members such as AdvanceResult::Opened/NoMore and DecodeResult::Finished are not constants in this sense. I leave them alone so the rename stays narrow. Nothing at run time should differ, so the existing tests are the guard. A test should confirm that a checksum pass over a good and a bad entry still logs the same mark-good and mark-bad text with the entry name. It should also confirm that volume checks over files longer and shorter than the trailer size behave as before. A clean build proves no old name survives outside comments.